Symbol libraries written by older KiCad versions store a text item's angle in tenths of a degree. We read that value as plain degrees, so in those files the symbol text is rotated wrongly: 900 should be 90°. Symbol property alignment from the effects block is also lost. Older libraries should render the way KiCad shows them.

Right now read_symbol_lib pushes each parsed symbol and then resolves extends, taking every shape's angle as it came out of the file. For Text shapes in libraries older than a certain format version, that number is in tenths of a degree. So any rotated text in those libraries is off by a factor of ten. I am adding a version cutoff constant, 20220914, next to k_oldest_version. When lib.version is below it, I divide the angle of the Text shapes in the new symbol by 10. Doing it right after read_symbol, before resolve_extends runs, means each symbol is scaled once. Inherited shapes then pick up the already-corrected values, which keeps the fix in one spot. Other shape kinds and property angles stay as they are, since only text items used the old unit.

read_property also throws away h_align and v_align, even though read_effects already fills them into the Shape. I copy them onto Property, and Property needs two matching fields for that. A test should check that a text item in an older-version library written as 900 comes out as 90.